The case-insensitive substring check `containsFolded` is slow on long values. It calls `fold` on every byte just to find where a match might start. I want that first-character scan to be cheaper, with exactly the same match results as today, because this check runs often enough to matter.

Right now `containsFolded` walks every start position up to `value.size() - m` and compares `fold(value[i])` with `needle[0]`. Only when that matches does it fold the rest of the window. Most positions fail at that first test, so the per-byte `fold` call dominates the loop. The needle is probably already folded by the caller; I still need to check that. So the first test can be specialised once, before the loop. If `first` is a lower-case ASCII letter, OR-ing a byte with 0x20 equals `first` only for `first` itself and its upper-case twin, so the test stays exact. For any other first byte, a plain equality is exact, provided `fold` changes only A–Z. I need to confirm that, including for bytes at 0x80 and above.

I keep `fold` for the remaining bytes, because a blanket `| 0x20` there would wrongly match pairs like '@' and '`'. Tests should cover a needle starting with upper- and lower-case letters in the value, one starting with '@' against a '`' in the value and with '[' against '{', a needle starting with a digit, and matches at the very last start position.